In the suplex and slam pairings, the hands do not sit right once the victim is moved clear of the attacker's body. The suplex grips come from the wrong hands at the wrong times. The slam victim's free hand does nothing. The suplex victim's arm is described as draped over the attacker's neck, but that no longer suits the posed lift. Both moves should read as believable grapples when the pair sheets are rendered.

Today the hold table gives the suplex a right-palm facelock on UpperBack and a left-palm trunk grip on WaistBack. Both are timed from early in the clip to 70. The victim also puts its right palm on the attacker's UpperBack until 56, which is meant to be the arm over the neck. The slam uses the right palm on LeftThighBack and the left on UpperBack, both from 16 to 80, and gives the victim no hold at all. The build now separates these pairs by the victim's root before the hands are solved. So the contact points and timings from before are probably stale: an arm reaching over the neck of a body that has been pushed clear looks wrong, and holds that run on to 80 persist after the carry ends.

I am not adding a new mechanism. I am re-authoring the rows. For the suplex, the facelock moves to the left palm over 13–66 and the trunk grip to the right palm over 30–60. The victim clutches the attacker's LeftWaist briefly, 8–26, instead of holding the neck. For the slam, the hands swap (left palm on LeftThighBack 16–68, right palm on UpperBack 16–66). The victim now has a left palm on the attacker's UpperBack over 34–62. The comments above each move must match these rows. To check it, render the pair sheets from several views and confirm the hands land on their targets only within those windows, without passing through the partner.